When the Browse For Folder dialog is confirmed with an empty folder name, it shows its own message box directly. The other prompts go through the session's user-interface layer, so tests and alternative front ends can capture or answer them, but this warning bypasses it. It pops up a real modal box that nothing can intercept. The warning should go through the same session messaging as everything else. The dialog and its controls should also be findable by name from tests.

Today `nameGiven()` calls `QMessageBox::warning` with the dialog's title and the text "Folder name not specified", then puts focus back in `txtFolder_`. That is the only place the dialog reaches for Qt's message box. Everything else in the session talks to the user through `session::Ui`, which has `message` with an icon and a buttons choice. So I give `frmBrowseDlg` a `session::Ui&` in its constructor, ahead of `owner`, and store it as `ui_`. The warning then becomes `ui_.message(..., windowTitle(), MessageIcon::Exclamation, MessageButtons::Ok)`, keeping the same text, title, focus return and false result. The alternative is to keep the QMessageBox and have tests hunt for it as an active modal widget. That is timing-dependent and leaves this dialog as the odd one out.

The caller that must change is `MessageBoxUi::browseForFolder`, which builds the dialog. It can pass `*this`, since it is itself the Ui. Any other constructor call sites probably need a look. The header comment should say that a missing name is reported through `ui`, and it needs to include `session/Ui.h`. While I'm here, I set object names on the dialog ("frmBrowseDlg") and on its children: labPrompt1, labPrompt2, FTV1, txtFolder, cmdOK and cmdCancel. That lets tests find them with findChild. A test should leave the folder box empty, press OK, and check three things: a recording Ui receives exactly that message with the Exclamation icon and Ok buttons, the dialog stays open, and focus is back in txtFolder.